The asset generator only produces the background JPEG and a Windows .ico, with 16 and 32 pixel sizes among them. On Linux desktops, docks, launcher grids and software centres need larger icons and a scalable one, so the app looks blurry or generic there. The generator should also write PNG icons at common desktop sizes plus an SVG, still deterministically.

Right now main renders the night photograph to a JPEG at quality 98, checks its dark share, and writes dorvanel.ico from a small set of pyramid renders, one of them at 16. Everything is seeded, so reruns give identical bytes. That covers the window icon on Windows. It gives a Linux desktop nothing larger, and nothing it can scale for HiDPI. I'll keep the .ico path untouched and add a separate output tree under an icons subfolder. It holds 48, 64, 128 and 256 pixel PNGs named in the size-by-size form that freedesktop icon themes use, plus an SVG for the scalable slot. The PNGs come from a renderDesktopIcon(size) in a desktop_icon module, and writePng lives in its own PNG writer, both new.

Because the ICO pyramid is tuned for tiny sizes, I'd rather add a dedicated desktop renderer than upscale those frames. I create the subfolder with create_directories, and any PNG write failure returns 1, as the ICO failure does. The SVG write through ofstream isn't checked yet. That's probably worth revisiting. A test should confirm each PNG decodes to the requested dimensions, and that two runs produce byte-identical PNGs and SVG, so the no-clock promise holds.